When the virtual keyboard's memory file exists but holds no memory image (empty, the wrong size, or some other file), it is silently overwritten with factory memory and the old contents are lost. The file should be kept aside, and the user told where it went, before factory memory is stored.

Today attachStorage parses the file. If the parse fails, it simply takes factory memory and writes it back to the same path. The current test, DamagedFileGivesFactoryMemoryAndIsRewritten, pins exactly that. A truncated or foreign file is destroyed without a word. I want to move it aside first, which the test expects as the file name plus ".damaged". Only then do I store factory memory. A new optional callback reports both paths, defaulting to empty so existing callers still compile. If the move fails, I must not write over the file. I reset storage_ and report it through onStorageFailure_, as an unreadable file already is.

The app has to pass the callback and queue the message to the main thread, as it does for failures. It shows only the aside file's name. The test should check the factory memory, the kept path, that the kept file is as long as the original, and that the main file now parses to factory defaults.